Restoring the ledger from a backup is tested against failures at every step, but not against the case where another program keeps the ledger file open. A restore in that situation must still leave the ledger exactly as it was, and nothing checks that today.

The restore test runs through a table of faults. Each entry has a name, an action to run before the restore, a RestoreStage at which to inject the fault, and an optional injection. After each one the test checks that the ledger is unchanged. The existing entries cover an unsaved current ledger, a garbled copy and a missing copy. None of them covers the platform reporting the ledger as open in another process. The fake platform now has a filesOpenElsewhere list, with a switch for the real /proc lookup, so I can set up that condition without running an outside process.

I add one more entry at the end of the table, named "openElsewhere". Its before-action puts LedgerPath() into fake.filesOpenElsewhere, it uses RestoreStage::Saved, and it has no injection. The fault persists, so the platform keeps answering "open" on every check. I put it last, probably so the persisting fake state cannot spill into the entries before it. Whether a later step in the loop clears that list still needs a look. The test should pin down that the restore stops and the ledger stays byte for byte as it was.